Network files cannot yet really be loaded or saved. Loading a file or a recovery copy only clears the network name, and Save does nothing. Loading and saving should work for real. Junk files should be rejected with a message, and saving an unnamed network should ask for a file name. The shell tests must follow that behaviour so they keep guarding exit and recovery.

The recovery test writes a one-character file "x" as tempsim.sim and answers Yes to the recovery prompt. Today it expects only one message box and an empty NetworkFileName. Once the loader actually parses the file, "x" is not a valid network file. The loader should then show "Not a GUSTROM File - Action Aborted", which the user dismisses with OK. So the test needs that second box, a total of two, and NetworkFileName should stay empty. That is still the point of the test.

The exit test assumed that agreeing to save would leave the network unsaved. With a real save, an unnamed network opens a Save As file dialog, so the test has to script that dialog as cancelled with ExpectFile(std::nullopt). The cancel flag should still come back true, and only one message box is counted, because the file dialog is not a MsgBox. The test that closes the last window needs the same cancelled dialog. The title test now meets "ERROR 53: That file doesn't exist." for its missing named file. I keep the old tests and script the new prompts rather than weaken what they check.